On Windows, process start-up reads TZ with std::getenv, which the Microsoft compiler flags with a deprecation warning. The check that drops zone names like Europe/Paris, so local time follows the system zone, should work the same without relying on getenv.

At start-up, PrepareProcess reads TZ with std::getenv. If the value is set and IsRuntimeTimeZoneText rejects it, the code clears it with _putenv("TZ=") and calls _tzset. I want to read the variable with GetEnvironmentVariableA into a fixed 256-byte buffer instead. I prefer that over _dupenv_s because there is no allocation to free. The return value covers the edge cases. Zero means unset, and I return early. A value that fits gives its length without the terminator, which is at most 255. A value that doesn't fit gives the size it needs, which is larger, so length >= sizeof zone catches truncation. I treat such an overlong value as not runtime text and drop it.

An empty TZ also returns zero, so it is now left alone instead of being checked. I need to make sure that matches what IsRuntimeTimeZoneText did with an empty string. I pass a string_view of exactly length bytes.

Dropping <cstdlib> means I must confirm _putenv and _tzset are still declared through other headers. The unqualified IsRuntimeTimeZoneText call probably relies on this code being inside Platform, so that needs a check too. Tests should cover four cases: TZ unset, a runtime-form value kept, a zone name dropped, and a value of 256 or more characters dropped.